The file's `struct stat` declarations use the brace-initializer spacing `st{}`, which the project's formatter rewrites as `st {}`. That makes the file show up as unformatted in format checks, and unrelated edits pick up noise. The file should match the formatter's output so that running the formatter leaves it unchanged.

Four places in this file declare a zero-initialised `struct stat st{}` before calling `lstat` or `stat`: the directory walk in `ListInto`, `FileExists`, `DirectoryExists`, and the permission lookup in `WriteFileAtomic`. The formatter probably reads `struct stat st{}` as an elaborated type followed by a braced initialiser and puts a space before the brace. So every run rewrites these lines, and a check that compares the file with formatter output fails. Behaviour is not at stake. `st {}` and `st{}` are the same value-initialisation, so the `S_ISDIR`, `S_ISREG` and `st_mode & 07777` logic is untouched.

I could instead drop the `struct` keyword or switch to `= {}` to avoid the quirk, but that is a style decision and a bigger change. It is better to accept the formatter's output as it is. Other files with the same pattern probably need the same spacing, so I should look for them. No new test is needed. The formatter reporting no changes is the real check.